The target state describes the chosen chip through a numeric `TargetKind` code with eight meanings (from none to ATmega8 flash), plus copied capacities and page size. As a result, every device operation asks questions like "is this kind 3, 5 or 7?" to find out whether the memory is erased before writing or is paged. Adding a chip means touching every such test. The wanted outcome is that the state holds the chosen chip entry and memory directly, so chip facts live in one place and new chips can be added as data.

Today TargetState carries TargetKind, an integer whose values 1 through 7 each encode a chip family and a memory together. Alongside it sit FlashCapacity, EepromCapacity and FlashPageWords, which are copied in when a chip is selected. WriteDelay, EepromWriteDelay, RestoreWriteDelay and a uint8_t WriteMode with 0/1/2 meaning Normal, Differential and Fast complete it. The programming run shows the cost. erasesBeforeWriting tests for kinds 3, 5 and 7, and the paged path is chosen by kind == 7. Each chip fact is scattered as a magic number at its point of use.

I want the state to point at a ChipEntry, which now describes its memories as data, and to hold a MemoryKind for flash or EEPROM. Capacities and page facts then come from the entry through selectedMemory() and capacity(), rather than being copied fields that can drift out of sync. A null chip stands for the old "kind 0". The helpers must return null or 0 in that case, so callers that run before any chip is chosen keep working. WriteMode becomes an enum class, so comparisons read as Differential or Fast, not 1 or 2. EepromWriteDelay goes away, probably into the memory spec of the entry. I lowercase the fields, since every caller changes anyway.

Everything that read TargetKind or the capacity fields has to move. That includes the program run (memory_.erasedBeforeWrite, memory_.paged()), chip selection, the chip table header, and probably the read, verify and configuration code. That code needs a look. Tests should confirm that a null chip gives a capacity of 0 and no selected memory. They should also confirm that flash and EEPROM selection report each memory's own size. The existing program-run tests should still pass for page commits, Fast read-backs and Differential mode.